When a copy, save or pin fails and no window of the capture asked for it, the user is not reliably told. This covers an automatic copy, or an action a URL requested such as then=save or then=saveAs. The failure should be shown the same way an automatic save's failure is: in the capture's popover when one is open, otherwise in a notice with the reason. It should also be logged.

Right now `showFailureOfShotWithoutPopover` is documented only for the automatic save. The popover listens to `automaticSaveFailed` and shows it as its Save button's failure, and the notice panel is used only when no popover of that capture is open. Automatic copies and the then-actions from a URL fail with no such path, and Save As from the popover drops its result entirely. I am widening the signal to a general `exportFailed(shot, notice)`. The popover reads it as the failure of its own button. The comment on `showFailureOfShotWithoutPopover` now covers an automatic copy or save and an action a URL asked for.

There is one edge case: Save As from the popover dismisses the popover before reporting. It may then report with a null shot when `m_shotID` has no value, so a null `shot` must always produce a notice. Tests should check that each case emits exactly one failure for the current shot, that the notice starts with "Save failed — " or "Copy failed — " or "Pin failed — " followed by the reason, and that the log line reads "<what> failed: <reason>".